Printing the conference report runs the event loop and can now be cancelled from its progress window. While it runs, the report window may start other work, start a second print, or close mid-print. The window should stay put, start nothing else, and stop cleanly when cancelled.

Right now RelatorioConferencia::BtnImprimir_Click builds an Impressao, prints a blank line and then the whole relatorio_, and ends it. Impressao now pumps events while a document is open and shows a progress window with "Cancelar". So during printing the player can click again, start another run, or close the window. The calls ImprimeLinha and ImprimeDocumento also now return false once the document is no longer printing. This window already has a trabalhando_ flag and a Trabalho guard, which probably handle runs and closing. I'll reuse them instead of adding a separate imprimindo_ flag with closeEvent and reject overrides the way RelBanco does. An early return when trabalhando_ is set blocks a second click. A ComandoEmAndamento on estado_ makes the command count as under way.

The edge case is cancellation. If the player cancels during the first blank line, ImprimeDocumento must not run, so I'll check ImprimeLinha's result before calling it. Termina still gets called and throws the cancelled document away. A test should cancel from the progress window and check that no PDF is written and the window stays open. It should also close the window mid-print and check the window stays until the printing ends, and that the command count reads 1 during the printing and 0 after.